The window-manager test harness only ever runs tests under openbox. Window managers differ in how they raise and focus windows, so behaviour under other common ones goes untested. It should be possible to choose fluxbox or icewm for a run, keep openbox as the default, and have an unknown choice fail clearly rather than run silently.

Today `run` always starts openbox with `--sm-disable`. It returns 2 when the process fails to start and 3 when it never begins managing windows. I want the window manager picked from the environment variable SFL_TEST_WM, defaulting to openbox. Only openbox gets `--sm-disable`, since that flag is its own. fluxbox and icewm start with no arguments. Any other name returns 2 before a process is spawned, the same code as a failed start. That way a typo cannot quietly fall back to openbox and make the run look like it covered something it did not. I prefer an explicit whitelist over launching an arbitrary binary named by the variable, because each supported window manager needs vetted arguments. The header comment and the return-code comment need updating to match.

The tests themselves also need to tolerate these window managers. Before remapping a closed window, a test should wait until it is withdrawn, meaning unmapped and its WM_STATE cleared, not just no longer viewable. icewm may still be letting the window go and would ignore a new map. Before minimizing, a test should wait until _NET_ACTIVE_WINDOW names the window, because icewm applies activations late. I'll check both waits under each of the three window managers.